Several test sources and the keyboard simulator have drifted from the project's formatting style. Some lines run past the column limit. Local structs are written on a single line. Trailing comments are aligned with uneven spacing. A class section has no blank line before `private:`. Elsewhere, lines are wrapped where the style would join them. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test.

The store tests, the key-table tests, the file-writing tests and the keyboard simulator have a layout that is not what the formatter produces. The clearest cases are in the store tests. The expected message for `PROFILE_KEYS_UNREADABLE` has its streamed explanation on the same line, which pushes the line past the limit. So do two expected strings in `ApplyFailure.SaysWhatFailedAndWhy`, the `MAIN_APPLY_CACHE_FAILED` and `MAIN_APPLY_KEYBOARD_ERROR` cases. The local `struct Case { ... } cases[] = {` declarations are squeezed onto one line. The trailing comments in the matrix and convert tables carry three spaces where the style wants two. The simulator has the opposite problem: its constructor initializer list is split although it fits on one line, and the refusal check for the active-profile byte is wrapped although a short `if` with its `return` fits on one line.

The cause is simply that these files do not match what the formatter emits. Judging from where lines break and join, the limit is probably around 120 columns. The formatter probably allows short `if` statements on a single line and aligns trailing comments with two spaces. I will not guess the configuration further. I will run the tool and accept what it emits.

Hand-editing just the worst offenders is tempting, but it would leave the files one formatter run away from another noisy change. It also risks guessing the bin-packing wrong. The `allRead` vector, for example, gets repacked so that its columns align. The case table in `ARefusedImportSaysWhyOnceAndChangesNothing` gets two entries per line for the short ones, while the `large.tvp` entry stays on a line of its own. I would not reproduce those choices reliably by hand. Reformatting whole files means the result is by definition what the tool wants. The cost is a few hunks that look odd, such as the path list in the leftover-temporaries test, which shifts left by one column.

There are edge cases in the content itself. String literals must not be split or altered: the expected texts like `u"MAIN_APPLY_FAILED\nMAIN_APPLY_CACHE_FAILEDC:\\cache.tvp\nMAIN_APPLY_CHANGES_KEPT"` only move to their own continuation line. The `reinterpret_cast` expression building the `cut.tvp` bytes is rewrapped, but it must still cover `kHeaderAreaSize` bytes from the header. The comment contents (`// B`, `// usage of no key`, the command names in `kCommands`) only change their spacing. The blank line inserted before `private:` in the ordering UI helper of `SpaceMessageComesAfterTheWrites` has no meaning to the compiler.

What else has to change is only whatever other files the formatter touches in the same run. I will review each hunk to confirm it is whitespace or line breaking only. In particular, nothing may be reordered inside the `kCommands` table or the case arrays, since test order and table lookup depend on it. Where the formatter changes the wrapping of `std::vector<uint8_t>` construction or of the `fs::status(...).permissions()` comparison, the tokens must stay the same.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, which confirms the edit is layout only. The useful check is that running the formatter again over these files yields no further changes. If the project runs a formatting check, probably in its build scripts, that check should now be quiet for these files.